The switch statements here are hard to scan. Each short case, such as a problem code and its message, an escape character and its replacement, or a tag and its kind, takes two or three lines. That turns small lookup tables into long vertical runs, so it is hard to compare neighbouring cases or spot a missing one. I want short cases written on one line, label and action together, so each table reads like a table. This should hold across the project's sources, not only this file, and behaviour must not change at all.

Today every case label stands on its own line, with its statement indented below it. Some examples are problem_text mapping each Problem to its message, Storage::end_of choosing an end offset per tag, Reader::read_value dispatching on the first character, the escape decoder, kind_at, equal_at, write_string and write_value. Many of these switches are little more than lookup tables. Laid out vertically, a twenty-entry enum-to-string mapping becomes forty lines, and the pairing between a label and its result is split across lines. That is the whole complaint: it reads poorly, and nothing is functionally wrong.

The fix I want is purely a layout change. Wherever a case label and its body fit on one line, they go together: "case Problem::TRAILING_COMMA: return "trailing comma";", or "case 'n': *out++ = '\n'; break;". The ideal is to make this a rule of the project's formatter, probably its short-case-label setting, and then reformat, rather than edit by hand. A rule keeps new code consistent and stops the next formatting pass from undoing the edits. It also explains why the same reshaping shows up in another file, line_failure: the rule applies project-wide. Hand-formatting only this file would drift the first time someone ran the formatter.

Not every case collapses, and I should check the exceptions come out sensibly. CONTROL_CHARACTER_WHILE_PARSING_STRING keeps its return on a separate line because its message is too long for the line limit. The other file's Unterminated and TooLong cases stay split for the same reason. Fall-through runs such as the digit labels in read_value, or STRING followed by LONG_STRING, keep each leading label on its own line, and only the last label carries the statement. Cases whose bodies open a braced block, like the ARRAY branches in equal_at and write_value, stay as blocks. So do defaults with several statements or a comment, like the hex-escape default in write_string and the numeric default in write_value's SCALAR case. Two-statement bodies such as "write_double(...); return;" do collapse, and that is acceptable as long as they fit.

I considered converting some of these switches into constexpr arrays indexed by enum value, especially problem_text. That would change structure and add indexing assumptions about enum ordering. The switch with a trailing fallback return ("invalid value", Kind::Null) also lets the compiler warn on unhandled enumerators, and I want to keep that. Reformatting keeps the switches exactly as they are semantically.

Nothing else should need to change in logic. Every returned string, every escape mapping, and every offset computation in end_of stays character-for-character identical. That includes the message texts callers may match on, such as "expected `,` or `]`" and "recursion limit exceeded". The remaining work is to run the formatter over the rest of the sources so the whole tree is consistent. I also need to review that it doesn't reflow anything unrelated in an unwelcome way.

For verification, the existing parser, writer and equality tests should pass unchanged, since no behaviour moves. What matters most is that error messages and escaped output stay byte-identical, so tests that assert on problem_text output and on write_string escapes are the ones to watch. It would also help to have a formatting check in CI that runs the formatter in dry-run mode. That keeps the layout from regressing.